When a page holds characters the editor's text box treats specially (line and paragraph separators, noncharacters such as frame marks, NUL, characters outside the Basic Multilingual Plane), the editor's text changes once the window has been shown. Saving an untouched page then writes different bytes. Those characters should round-trip exactly, whether or not the editor has been shown.

Right now frmChild1 keeps the text in mPendingText until fillDocument runs, and setText hands the raw string to setPlainText once the document is filled. text() returns crLfText of the pending string before the fill, and crLfText of document()->toRawText() after it. The text document probably treats some characters as structure rather than content: U+2029 becomes a block break, and U+FDD0 and U+FDD1 act as frame marks. So the two paths disagree, and a plain save after Show can alter the page. The existing "paragraph separator" test even expects U+2029 to come back as CRLF.

I can't repair this in text() alone, because by the time the document holds the text the information is gone. Instead, every string that goes into setPlainText, in both setText and fillDocument, should first pass through one editorText::documentText conversion. text() should apply that same conversion to the pending string, so both paths give crLfText the same form. crLfText then probably has to undo the conversion, and I need to confirm that. The escape character must escape itself, so text that already contains the escape marks also survives. Any other code that reads document positions or text probably needs a look too. Tests should check that text is the same before and after showing, including separators, frame marks and runs of the escape characters. They should also check that an unchanged page saves byte-exact both before and after Show, for UTF-8 with and without a BOM, and for CP932 containing NUL.